The editor cannot take a MIDI file dragged in from another program, such as a host's file browser or Explorer. A drop arrives as a list of file URIs, and the editor has no way to turn that list into a local MIDI path to import. It should be able to, and it should refuse anything that is not a local MIDI file.

Today the test file only checks that file_uri percent-escapes every byte except the unreserved ones. For drops I need the reverse, a path from a URI, plus a way to pick the first usable entry from a dropped list. So I am adding path_of_file_uri, checked as a round trip over the existing escape cases, and first_midi_file, which returns an optional path. The drop handling in ShellCore (drag_over, drag_left, drop) and the OLE test on Windows sit on top of this. Keeping the list parsing as plain functions lets me test it without any window.

The edge cases need pinning down. Lines may end in CRLF, LF, or nothing. Comment lines start with "#". The host can be empty or "localhost", but another host is rejected. Non-file schemes such as http are skipped. A bad escape like "%2." is refused. The extension match ignores case for .mid and .midi, while a name like "x.mid.txt" is not taken. The first qualifying entry wins even when an earlier line is skipped, and an empty list yields nothing.